Some lines in the DER code are longer than the project's line-length limit. The long return expression in WrittenAsEndOfContents is one of them. It should be rewrapped so the codebase reads consistently and stays clean under the formatter, and its behaviour must not change.

WrittenAsEndOfContents returns a single conjunction. It checks that the node has the universal class, that its tag is DerTagEndOfContents, that it is neither constructed nor unlimited, that it has no children and that its tag length is zero. The whole first line runs past the width the other sources keep to. The problem is purely layout. The same sweep probably touches other long lines as well, such as the SHA-1 extensions signature and the RC4 word store.

I will move the line break so the tag class and tag checks stay together on the first line. The form, unlimited, child-count and tag-length checks go on the continuation line. I will keep the same operands and the same order, so short-circuit evaluation and the result stay identical. I will not restructure the function into early returns, because that would be a logic edit in what should be a formatting-only change. No test changes are needed. The existing DER round-trip and end-of-contents tests should still pass unchanged.